A measured trace on a graph can only be shifted in time by other means. Users want to grab it with the mouse and drag it along the time axis. Letting go should count as one undoable edit, not one history step for every mouse move along the way.

Today Simulation::set_measurement replaces the open trace and announces measurement_changed() whenever the value differs. That suits a one-shot edit. The graph view will now call set_measurement repeatedly while the mouse moves, so the trace redraws live. If the history listened to each of those steps, one drag would flood it. I keep set_measurement as it is for the live steps. I add a separate notice when the drag ends: finish_measurement_drag takes the measurement as it was when grabbed and emits measurement_dragged(before) only if it differs from the present one. A grab and release without movement then leaves the history alone. The alternative would be a flag that silences set_measurement during a drag, but that would hide the live updates the graphs need.

The measured-actions code connects measurement_dragged to history_.note_measurement(before). I still need to check that note_measurement records a single before/after step. A test should drag through several positions, release, and expect exactly one history entry whose undo restores the original shift. It should also show that releasing at the start point adds nothing.